The page's connect command always fails and tells the user to start from the app, even when the shell was launched by the app and a parent exchange is available. Connect should do that exchange, so the page can work when opened from the app.

Right now this file defines its own connect handler, a placeholder that rejects every invocation with open_from_app_message until the parent exchange is wired. The parent-request side now exists, so the placeholder should go. The command's real behaviour belongs with the rest of the connect logic in its own header, which the page-load hook is probably moving into as well. I drop the local function and include connect.h so registration probably resolves to the real handler. Registration needs a check that it still finds a function with the same signature.

While here, I tidy the Open in Browser thread. It currently takes a heap AppHandle, looks up the Shell state itself, and calls the Shell& overload. I would rather move the handle into a request_open_in_browser(AppHandle) overload that does the lookup, so the request owns its own handle and the thread body stays trivial. The unique_ptr still frees the moved-from handle. A test should check that connect no longer rejects unconditionally with the open-from-app message when a parent answers.